The current-life tests check the same subjects in two separate tables, one for the computed numbers and one for the reading text. Coverage is therefore uneven. The MARIE DURAND subject with no company has its reading checked but not its numbers. The subject whose street and city give nothing of value has its numbers checked but not its reading. Each subject should be stated once with its complete expected result: expression, city, address, company and reading. That way every case is checked on every field, and a change to either part shows up against the same inputs.

Today the test file has `CurrentLife.Numbers`, whose `Case` holds a subject and four C strings: expression, city, address and company. It compares those fields of `computeCurrentLife`. Beside it sits `CurrentLife.Readings`, whose `Case` holds a subject and a `Text` reading and compares only `.reading`. The two tables overlap but don't match. MARIE DURAND with "ACME" and JEAN-PIERRE DUPONT appear in both. MARIE DURAND with an empty company appears only in the readings table. The "000 -" / "0000 ?" subject appears only in the numbers table. So some field combinations are never checked together.

I want a single table in which each case carries a full `CurrentLifeResult` as its expectation, and the loop compares all five fields, including `reading`. Using the result type itself keeps the case struct from repeating the field list. It also means any field later added to the result gets noticed here. This relies on `CurrentLifeResult` being an aggregate whose members come in the order expression, city, address, company, reading. I need to check its declaration before writing the brace initialisers that way. Keeping two tables and just adding the missing rows to each would also close the gap. But the duplication is exactly what let them drift apart, so I'd rather merge them.

Three of the four cases share the same reading prefix for MARIE DURAND: the heading, "9 est en accord avec 1 - 3 - 5 - 6", and the company section. I'll factor that into one constant, with a comment giving the arithmetic: 28 + 26 = 54, expression 9. The "Aucune société indiquée." tail becomes a second constant, because two cases end with it. The subject with empty city and street must now also pin its reading. Its expression is still 9 and the company is empty, so the expected reading is the same Marie prefix plus the no-company sentence. That confirms that empty address numbers leave the reading untouched.

The edge cases are already covered by the rows and need to stay that way. Eleven is kept as a master number for both expression and company. The reading then ends right after "11 est en accord avec " and "11: ", because neither table has a row for 11. With an empty company, the company number is "" and the reading falls back to the fixed sentence. With a numeric company "29", the digits are added up to 11. With "ACME", the reading appends the `CompanyTexts` entry for 4. The comments about how 75010 PARIS sums to 40 and the street brings the address total to 87 should stay on the cases they explain.

I'm also dropping `TheSpaceLineSurvivesTheMemoCleaning`. The merged readings already pin `CompanySection`, which begins with " \r\n", so the space line is fixed in the raw text for every case. Whether `cleanMemoLines` keeps such a line is a property of that cleaning function. That probably belongs with its own tests, and I still need to confirm they cover a lone space line before the check goes away.

Nothing outside this test file should need to change. `computeCurrentLife`'s behaviour stays as it is. The test should pin all five fields for the four subjects, with the subject address streamed on each failure, so a mismatch names the case. `CurrentLife.Failures` is left as it is.